The chart round-trip test builds charts from random seeds through the context menu and its dialogs, then checks that each comes back as it was saved. Because the choices are random, nothing makes sure that every indicator kind the dialog offers is ever added, or that every field of its parameter form is ever given something other than its default. A form field that fails to save or load could go unnoticed for a long time. We want a deterministic test that goes through every offered kind, fills in its form, and fails with a list of any form fields still left at their defaults.

At present `build_at_random` seeds an `mt19937`, picks between 4 and 9 steps, and on each step makes a random choice of what to do to the chart. `round_trip` opens a chart, builds it with that function, checks agreement and the log, and records what it saw in a `Reach`. `Reach` keeps the (kind, field index) pairs that held non-default values, a count of levelled graphs and a count of graphs. The random test prints those figures but asserts nothing about coverage. Which kinds appear depends entirely on the seed, so there is no guarantee that every catalogue kind, or every field of every form, is exercised.

I want a second mode for the builder. It takes a list of kinds and adds them one after another. Each goes either into the first pane ("Окно1") or into a new pane ("Новое окно"), chosen at random, and a new pane is only possible while `w.panes().size()` is below `kMaxIndicatorPanes`. The forms are filled in with `t.plan_forms(kind, random)`, so the same form-filling logic runs in both modes. When the list is given, the random steps are skipped by setting `steps` to zero. When the list is empty, the old behaviour of 4 plus `pick(6)` steps still applies.

I prefer this to writing a separate builder. It keeps pane selection, form planning and the whole `round_trip` checking path shared. `round_trip` gains an `in_turn` parameter defaulting to empty, so the existing test and the env-driven seed test keep calling it as before. One subtlety in the random mode: `pick(6)` is now evaluated after the empty loop rather than first. The first draw from the generator is still that one, though, so existing seeds should reproduce the same charts.

For the new test I split `catalogue_kinds()` into groups of five, one chart per group. That keeps each chart modest and within the pane limit. Each group gets seed 1000 plus its starting offset, which keeps the runs distinct and reproducible. The last group takes `std::min(from + 5, kinds.size())` so it does not run past the end.

Then I walk `param_forms()`. For each kind in each form, I treat any field that is not `field_disabled` and whose (kind, index) never showed up in `reach.fields` as left at its default. The error message names the kind and the field caption, using `utf8`. A form may list kinds the dialog does not offer, the Ichimoku apparently, so I need `Reach` to record the kinds it actually saw and skip the others. Without that the test would fail on something it cannot reach.

This relies on `plan_forms` putting non-default values into every enabled field, at least most of the time. If it draws values at random and sometimes lands on the default, a field could be missed. A single kind gets only one chance per run here, so whether this test is stable depends on `plan_forms`, and that still needs a look. If it is not stable, the forms planning should be made to always differ from the defaults. The test pins down that every enabled field of every offered kind survives the save and load with a changed value, and that building these charts adds no log lines.